A bound control such as an edit box holds text the user has typed but not yet written to the record. Today finishing a row by posting, moving away, or finishing the pending detail row should first have such controls write their text. Otherwise the typed change is lost or a row is stored without it. Cancel and close should still discard it. A write the field refuses must stop the move and leave the row pending. Separately, lookups and type-ahead need to find a row's display position in the current detail without moving the cursor, including over a pending inserted, appended or edited row.

The finish test is parameterised over cases that put the second cursor into insert or edit on the 1024 card, optionally change Naim with a direct setValue, run a trigger and check the stored rows and the resulting state. That only covers changes already in the record buffer. A real form also has controls that keep typed text until asked to write it. Nothing here checks that finishing a row asks them first. Post is not among the finish triggers either.

I want the same table of cases to run twice: once touching the row through setValue, and once through a control that still holds the text. So I pull the body into a protected finish helper that takes the touch as a function. The existing test passes a setValue lambda. The new test emplaces a TypedText into a std::optional, so untouched cases register no writer at all. When the control was created, its text must be null afterwards, meaning it was written. I add NewChanged_Post and EditChanged_Post to the cases so that a plain post is covered in both runs. This is better than copying the case table for the control variant, which would drift.

TypedText models an edit box. It registers itself through addRecordWriter and unregisters in its destructor. In writeRecord it counts the call, writes its field through setValue, and clears its text only after that call returns. If the write throws, the text stays for the next attempt. Three edge cases need their own tests. First, a write can itself make something post, for example a fieldChanged handler that calls post. The controls must not be asked again in the middle of writing, so I expect exactly one write, Browse state and one stored row. Second, a refused write: typing "сто" into Cena_v and calling next must fail with the conversion message "Could not convert variant of type (String) into type (Double)". It must leave the cursor in Insert on row 1 with still 5 rows stored. After the text is corrected to "100", the next move writes again (writes becomes 2) and stores the row under card 1024. Third, cancel and close must not ask the controls at all, so the write count stays 0 and nothing with Грязи is stored.

On the cursor side, the ordering probably belongs in one place that every finishing path goes through, guarded against re-entry. I still need to check how post, the moves and finishPending reach it and confirm cancel and close bypass it.

Search gets its own parameterised test. findRow and findPrefix, given a field index from findField, should return a display index within the current detail, or -1. They must leave currentRow and state unchanged. Exact matches compare by value: letter case counts, text "150" does not match the number, null finds null, a date matches its day, and an unknown field gives -1. Prefix matches ignore case for Latin and Cyrillic alike. They compare numbers and dates as shown, using display::shortDate so the test does not hardcode a locale format, and an empty prefix finds the first row.

Pending rows shape the indices. An inserted row sits in front of the current row, so rows after it shift by one. An appended row is last. An edited row is found by its new value and no longer by its old one. I name each case so failures read clearly in the instantiated suite.